Several automation and launcher classes carry members that exist only so tests can reach inside them: an adjustable call timeout, a pending-call counter with a completion signal, an object count, a client-events getter and a shorter launcher wait step. Production never needs these. I want them gone so each class shows only its real behaviour, with fixed timings.

Today TComEvents keeps fCallTimeoutMs, which defaults to kDefaultCallTimeoutMs (5000) and can be changed through SetCallTimeout. FanOut passes it to asyncCall for each sink. Each call also raises fPending, and the watcher's finished lambda lowers it and emits FanOutFinished when it reaches zero. PendingCalls exposes the count. TComServer::ObjectCount, the ClientEvents getter and TSuiteLauncher::SetWaitStepMs with its fWaitStepMs of 1000 are the same kind of seam. They are probably used only by tests, though I still need to check every caller before removing them. The counter also runs on every fan-out just to feed a signal that nothing else seems to listen for.

I am dropping the seams rather than hiding them behind a test-only build switch, because that would keep two versions of the classes. The timeout becomes a single constant, kCallTimeoutMs, with a comment that it is how long a sink has to acknowledge an event. The word "Default" no longer fits because nothing overrides it. The finished lambda still calls fOwner.ErrorLine on a failed call when errorLine is not empty, and it still calls deleteLater. The launcher goes back to a fixed 1000 ms per step for its 11 waits. Any test that used these hooks has to be rewritten or dropped. Remaining tests should pin down that a failing sink still produces the error line and that each watcher is still released.